A seven-segment readout whose digit count comes from a saved layout is drawn with whatever count the layout holds, because values read from a layout skip the 1 to 32 limit that setting the property applies. A bad layout can make a row without end. The analog readout's precision has the same issue. Drawing and auto-sizing should stay within the normal limits whatever the layout says.

Today SetDigitCount keeps digitCount_ within MinDigitCount to MaxDigitCount through StoreClamped, but the setter notes that it does not clamp in one case, so a count read from a layout lands in digitCount_ as it is. The integer and analog readouts then use DigitCount() in CellCount and ShownRow, so GetAutoSizeExtent and PaintTo work from that raw number, which may be zero, negative or huge. The analog readout also passes precision_ to AnalogReadoutRow unchecked. I'd rather not clamp when loading, because the stored value is kept unclamped on purpose, probably so loading stays faithful. Instead I clamp where the value is read for drawing: a protected ShownDigitCount() holds it to 1 to 32, and a ShownPrecision() holds precision to 0 to kMaxPrecision.

To share the limits, I move them from the anonymous namespace into the class as public constants and point SetDigitCount at them. Both subclasses then switch CellCount and ShownRow to the clamped accessors. The header needs <algorithm> for std::clamp, and the analog header probably does too. A test should load layouts with digit counts of 0, a negative number and a very large one, plus precision values below 0 and above 13. It should check that the auto-size extent and the painted cells match 1 or 32 digits, plus the sign cell when it is shown.